The viewer hard-codes channel file header lengths: 6 bytes for a multi-channel study and 8 for an ECG study. The recorder code already defines this header format. The viewer should take its lengths from the recorder's format so the two cannot drift apart.

HeaderLength in the graph view state returns the literal 6 when recorderKind is 1 and 8 otherwise. The loader and renderer use that value to skip the header of each channel file. The recorder's ChannelHeader under recorder/formats is the real owner of that layout and has named sizes for the multi-channel and ECG headers. Keeping a second copy of the numbers here means a format change would silently misalign sample reads in the viewer. I am not adding a new helper or moving the function. I keep HeaderLength's signature and its constexpr-ness, keep its kind-1 test as it is, and only swap the literals for kMultiChannelHeaderSize and kEcgChannelHeaderSize. That way no caller has to change.

This header now needs to include recorder/formats/ChannelHeader.h. It probably depends on the viewer being able to link against the recorder formats. The other consumers should go the same way, moving from the old recorder/core include paths and using the named header offsets instead of bare byte indices. The pacemaker flag read in the ECG analysis code and the rate-code read in the import form are examples. A test should pin HeaderLength(1) to 6 and any other kind to 8, so that the constants stay equal to the old values.